A batch run produces one checked, compiled project folder per unit, along with the network-server list. It gives no commissioning report for each unit, so someone has to make every unit's PDF by hand afterwards. Batch needs a `--report` option that puts each unit's report, `<name>_report.pdf`, inside that unit's folder. The report must be there the moment the folder appears. If the report cannot be written, the unit is refused, the same as any other provisioning failure, and it is not left half-delivered.

Today BatchRun::run hands UnitStaging::provision a beforeMove callback that takes no arguments. That callback only writes network-server.csv, adding the unit to the earlier records, so that no unit folder is ever in place without being listed. The callback cannot tell where the staged folder is. That means nothing can be put into the folder before it moves to OUT_DIR/<name>.

I don't want to write the report after the move. Then the unit folder would be visible without its report, and a failure at that point would leave a delivered folder that is missing the PDF, with no clean way to refuse the unit. My approach is to change the callback signature so that provision passes staged.Project_Dir, and to write the report there first, before the network-server list. If the report fails, the callback returns the message and provision refuses the unit. Since the list write never runs in that case, the unit is neither listed nor moved. A new helper, writeUnitReport, fills report::RenderOptions with the current time and packageVersion() and calls report::writeReport. It treats only the NotWritten outcome as an error. A report that is written but shows a failed check still counts as written, because batch has already checked and compiled the unit.

Beyond this file, BatchOptions needs a `report` field, batchArgs has to accept `--report` anywhere among the arguments, and the usage text should mention it. The UnitStaging header comment and signature change as well. Tests should confirm that `batch --report` leaves `<name>_report.pdf` in each unit folder, ideally by checking the PDF's text. They should confirm that a run without the flag writes no PDF. They should also run with no display and no platform named, since rendering probably needs a GUI application object.